A table's column-caption band in a report can print as the last thing on a page, while its first data row starts on the next page. Template authors need a way to mark a master-data band so that it moves to the next page with the row it heads whenever the first line of that row would not fit under it.

Today a Band carries kind, height, source, stretch and its objects. The engine places master-data bands one after another and breaks the page whenever the next band does not fit. Nothing links a caption band to the band that follows it, so captions can end up alone at the bottom of a page. I'll add a keepNext flag to Band, read from a "keep-next" attribute in the template. The reader's checkAttributes list for band must accept the attribute, and the value is parsed with flag() like stretch. The header comment should say it applies to masterData only, the same as source. I'm keeping it opt-in with a false default rather than always keeping consecutive data bands together, because that would change layouts that already work.

The engine also has to honour the flag, and that part still needs a look. Its check should measure the next band's first line as it actually prints, not its nominal height, because a stretching row can be taller than its band. The test uses a page 100 high with top and bottom margins of 10 and a 70-high band first. It should show the captions staying on page one without keep-next and moving to page two with it. In both cases there are two pages and three rows on the second page.